The serial, socket and HiSLIP sessions each carry their own copy of the code that hands arrived bytes to the caller's buffer, up to the count or through the term character. Keep one shared copy so the three read paths cannot drift apart when it is fixed or changed.

Today SerialSession::ReadUntil, SocketSession::ReadUntil and HislipSession::Read each contain the same loop body. It takes the smaller of the buffer room left (count - read) and the bytes waiting. When the term character is on, it memchr's within that span and cuts the take just after the first hit. Then it copies, erases from the front of the pending string and advances read. The socket copy differs only in using std::min on a named wanted. I plan to move this into one free function next to StatusByteOfAnswer in BuiltinSession, declared in its header. It gets the pending string by reference and returns whether it stopped on the term character. Each session then keeps its own decisions, such as Serial returning VI_SUCCESS_TERM_CHAR only when termCharEnabled_ and HiSLIP's END handling.

I prefer a free function to a base-class member because HiSLIP works on pending_, not received_, so the string has to be a parameter. A few edge cases need to keep their present behaviour. An empty arrived string, or a full buffer, must take nothing and return false. A term character beyond count must not be found. Serial passes stopAtTermChar separately from termCharEnabled_, so the return value follows the argument and not the session flag. The includes for algorithm and cstring move to BuiltinSession. Socket no longer needs them. HiSLIP still includes algorithm and probably still uses it elsewhere. The header needs string. A test should pin down that take stops right after the first term character, that the count limit applies before the search, and that the leftover bytes stay queued for the next read.